The block smoother's time-constant setup misbehaves when it is given a bad sample rate. A zero, negative, NaN or infinite rate can yield a coefficient outside [0, 1), so the value never settles, never moves, or turns into garbage. For any rate, the pole should stay in [0, 1). Degenerate rates should make the value jump straight to its target, while very large valid rates should still glide.

BlockSmoother::setTimeConstant probably derives its coefficient from an exponential of the time constant times the sample rate. At rate 0 that expression divides by zero or gives exp of an infinity. A negative rate flips the sign, and NaN or infinity carry straight through. The result can be NaN, exactly 1 (a value frozen at its start), or above 1 (runaway growth). I want the fix in setTimeConstant itself, not left to each caller to validate the rate, because every smoother in the chain depends on it. When the rate is not finite and positive, I set the coefficient to 0 so that advance lands on the target at once. That is the reasonable fallback when no rate is known.

A very large valid rate such as 1e12 must not be treated as degenerate. Its coefficient lies near 1 but has to stay strictly below it in float, or else the value never moves, so the result probably needs a clamp under 1. The test checks 0 ≤ coefficient < 1 for each case. After advance(480) toward 100, it expects current to equal 100 exactly for the jump cases and to be above 0 for 48 kHz and 1e12.